When the about box has to move over another window, it is hidden and mapped again. On some window managers it then never comes back, because a hide or map that arrives while the window manager is still acting on the previous request is dropped. Openbox and icewm both do this, and the box stays out of sight for as long as the about box is open. The box should reappear reliably.

Today stillShown reads the box's WM_STATE and only reports whether it is NormalState. place() uses that answer to avoid remapping a box the window manager has not yet withdrawn. That covers only half of the race. The other half is a box that was just shown: if I hide it before the window manager has taken it, the request can still be lost, and stillShown cannot tell "not yet taken" apart from "withdrawn". It also folds iconified into "not shown" and folds "no window manager answers" into false. So I am replacing the boolean with a query named held that returns one of NoManager, Not, Shown or Iconified. It starts watching PropertyChange before the read, as before, so that any later change arrives through desktopChanged. Iconified becomes a state of its own because IconicState is now read separately from "not taken".

In place(bool asked), a box that stands over the wrong window is hidden only once the window manager reports something other than Not. The exception is when asked is true, meaning news or a tick, because a window manager that never takes the box must not stall it forever. The remap still waits while the box is held as Shown. A minimised box now goes through showNormal instead of a hide-and-map cycle. NoManager skips every wait. A test should check that held returns each state for each WM_STATE value, and NoManager when no window manager answers. It should also check that place defers hiding while the box is Not and unasked, and proceeds when asked.